Limit prices passed to `setLimitDataWithSymbol` are always converted to thousandths, which only suits stock handlers. An engine whose handlers use a different price unit ends up with wrong up/down limits. Each engine should control the conversion, and stock behaviour must stay exactly as it is.

Today the template `SymbolHandlerEngine<Handler>::setLimitDataWithSymbol` takes the mutex and calls `ExtraType::priceToThousandths` directly on both limit prices. A result of 0 means no limit, and for the up side that becomes LLONG_MAX. The pair is checked before anything is stored, so a refused pair leaves the previous limits in force. Because the unit is fixed inside the template, a subclass whose handlers count prices in another unit cannot correct it. It could override the whole method, but that would copy the locking, the zero mapping and the refusal logic into every engine.

Instead I'll add a const virtual hook next to `makeHandler` and `forgetHandlerCache`. It converts one price into the handlers' unit, and by default it keeps thousandths. The setter then calls this hook for both prices. The default body is inline, so the header needs to include `MESExtraType.h` for `ExtraType`. Any override has to keep returning 0 for a null or non-finite price, so that the no-limit handling still applies. Tests should check three things: stock limits are unchanged, an overriding engine stores values in its own scale, and a NaN price still means no limit.